The library's public header declares several helper types at global scope: the WAV header struct, the file wrapper CFile, and the output ring's buffer record WaveBuff. The exported recorder and wave-out classes only hold them as members. Because these have common names, any client that defines its own CFile, WaveFileHeader or WaveBuff, or includes a framework that does, gets redefinition errors as soon as it includes our header. These internal types should stop claiming global names, so clients can use such names freely. The exported classes and their members must keep working as before.

Right now the header puts WaveFileHeader, CFile and WaveBuff straight into the global namespace. WaveFileHeader is the 44-byte PCM WAV header with host-order fields. CFile wraps a descriptor or a HANDLE in an intptr_t that is -1 when no file is open. WaveBuff is one ring buffer, with the device header first and a bDone flag. None of them are meant to be used directly by clients. The recorder class holds a WaveFileHeader m_header and a CFile m_file. The wave-out class holds a WaveBuff** m_ppBuffs. Since WaveFileHeader and CFile are held by value in exported classes, those two types must be complete in the public header, so I can't just hide them in a source file.

The problem is the names. CFile is the most obvious clash, because MFC has a class with exactly that name, and this header already talks about CWnd and HWAVEOUT, so Windows users are likely to include both. A client with its own WaveBuff or WaveFileHeader runs into the same thing. A C++ namespace fixes this without changing any layout: the structs keep their fields and sizes, so the exported classes keep the same member offsets. Only the mangled names of functions that take or return these types change.

I could also rename them with a prefix, say SvCFile. That still takes up global names, though, and it means touching every use inside the library anyway. A namespace matches what the problem really is. I'll open a sonvale namespace around WaveFileHeader and CFile, close it before the recorder class, and reopen it just around WaveBuff, which is declared after the recorder. The declarations stay in the same order. A short comment will say why the namespace exists. The members then become sonvale::WaveFileHeader, sonvale::CFile and sonvale::WaveBuff**, and I'll realign their comments. The exported classes themselves stay global, because clients name them.

Other code has to follow. The library's source files that define CFile's member functions, or that build and walk WaveBuff records, probably need qualification or a using-directive. I need to check any out-of-line definitions, forward declarations of these types elsewhere, and friend declarations. Anything that declared `struct WaveBuff;` at global scope would now name a different, unrelated type. The completion routine that casts hdr.dwUser or the header address back to a WaveBuff* also has to use the qualified name. If any exported function signature mentions these types, its symbol changes, so clients will need to rebuild.

For tests, I want a client translation unit that defines its own global CFile, WaveFileHeader and WaveBuff and then includes the header. It should compile and link against the library. I also want a static_assert that sizeof(sonvale::WaveFileHeader) is 44, to catch layout drift. Recording a WAV file and checking the header bytes, and opening the output ring and cycling its buffers, will confirm that behaviour is the same.